Building the picture catalogue makes a thumbnail for every file in the picture folder on several threads at once. Each worker goes through the ordinary picture loading, whose image caches are meant for the GUI thread alone. That is a data race. It also fills the caches with full-size pictures that are never drawn again. Thumbnails should still be built in parallel across all cores, with nothing left behind except the thumbnails.

Today ThumbnailOfFile takes a bare name and calls LoadPicture with DrawPrintColors. QtConcurrent::blockingMapped then runs it over PictureFolderNames. LoadPicture goes through ReadBitmapFile, which keeps a function-local static ImageCache keyed by path, size and modification time. The class comment on ImageCache says "GUI thread only, like all drawing." So the workers touch one shared cache without a lock. Even without the race, the 64 MB budget gets spent on pictures that only ever become thumbnails. I plan to give the workers a plain read that wraps ReadBitmapFileUncached, declared next to LoadPicture. It will take a full path built from PictureFolder() plus each name, so the workers never go through LoadPicture's name lookup. I should still check whether DrawPrintColors changed what PictureThumbnail receives.

A mutex around every cache would be the other way. Instead I want each ImageCache static to become thread_local, which lets pictures be drawn on worker threads too. That covers ReadBitmapFile, OnWhiteCached, PrintInk, the turned copies in BlitPicture and WithTransparent, and the ImageCache comment needs updating. The cost is that each thread gets its own budget. Files that are not usable bitmaps still come back null and are skipped. A test should check that the thumbnails are the same as before and that building the catalogue leaves the GUI thread's cache untouched.